With MAXFILEMB set, a log that is written heavily within a single second cannot move to a new file. The next file's name comes from the time of day, so it matches the current file's name, and the current file keeps growing well past the limit. A dump larger than the limit is also appended after entries already in the file, so that file is oversized too. Every file should stay within MAXFILEMB, except a dump that sits alone in its own file. KEEPMB cleaning must also recognise and count the extra files created within one second.

Today `Due` names the next file from the clock alone: the folder plus `m_strDay.substr(11)` plus the tail. It then returns `strPath != m_strPath`. When `Full` reports a full file within the same second as the current file, the new path equals the old one, so nothing moves. The file keeps taking entries until the second changes. The existing test even records this, with "one second throughout: the file waits" expecting a single 4 MiB file. `Full` has the same kind of gap. It only checks whether the file already holds the limit, so a 2.4 MiB dump lands after whatever entries are already there, and only the following entry moves on.

For the first problem, I want files within one second to take a sequence number. The first file keeps the bare "HHMMSS" name, and later ones become "HHMMSS~0001", "~0002", and so on, followed by the usual tail. I choose '~' because it sorts after both '_' and '.' in byte order. That way "HHMMSS.log" comes before "HHMMSS~0001.log", and a name sort still gives oldest first. Four digits keep the sequences of one second in order. I'll track the clock part of the current name and its sequence. `Opening` resets both, and `Due` computes a pending next sequence only when the folder and the second are unchanged. `Moved` commits that sequence only when the open actually succeeded, so a failed open does not use up a number. If one second ever reaches `SEQUENCE_MAX` files, `Due` declines, and the entries wait for the next second rather than wrap. `FileName` still takes the number modulo 10,000 so the buffer can never overflow.

For dumps, `Full` and `Due` take the entry's byte count, and `MoveIfDue` passes it in. It is zero for ordinary entries. An entry of MAXFILEMB or more always triggers a size check. It forces a move when the file holds more than an empty banner, which is 14 bytes of "\r\n------\r\n\r\n\r\n". A fresh file, or one that holds only its banner, keeps the dump. So "De" leaves the dump where it is, "eeDe" gives three files, and "eDDe" gives each dump a file of its own.

The closed-file list (`m_closed`, capped at 4096 names, handed out through `TakeClosed` and `GiveBack`) only covered files this object closed in its own day folder. Several objects and processes write into the same folders, and with per-second sequences far more files appear. I'd rather drop that bookkeeping and have the folder's KEEPMB pass walk every library file of every day. It goes oldest first by folder and then by name, and skips any file it cannot remove. That work belongs in the folder code (`CleanToCap`, a cleaning entry point used after a move) and in `CTxtLog::CleanAfterMove`. For it to work, `QwIsLibraryFileName` must accept "~" plus four digits after the six clock digits, or the new files would never be counted or cleaned. Both files need `<stdio.h>` for `snprintf`.

Edge cases: a new day resets the sequence to zero because the folder differs. A move in a later second also resets it. `m_strClock` comes from the first six characters of the file name, so a sequenced name still yields the right clock.

Tests should pin these down. The single-second case should now produce four files, each within the limit plus one entry. The dump cases should check each file's records as "e" or "D", with a banner present and nothing trailing. A stress case with four threads writing about 10 MiB in one frozen second should show every file within the cap, the names in order, and no entry lost.